The SVG output and number formatting code does not pass the project's formatter and lint checks. Several of its comments are bare labels such as "E3", "A2" or "A5" that tell a reader nothing on their own. I want the file to come through clang-format and clang-tidy cleanly, and I want each commented step to say in plain words what it does. Nothing else should change: the generated SVG text and the formatted numbers must stay byte-for-byte the same. Other files in this format and lint pass get the same treatment.

Today `format_len` and `generate_svg_from_polygons` mark their steps with terse tags. Some have a fragment after them, like "E1: six decimals…", "A1: NaN never replaces a bound." or "A4: flat boxes.". Others are bare, like "E3." and "A5.". Whatever those labels once pointed to, a reader can't follow them from this file. I'll replace each one with a sentence describing the step itself:
- rounding to six decimals, which the library's fixed notation does exactly
- stripping trailing zeros, then trailing points
- writing a value that rounds to zero as "0", never "-0"
- the bounding box, where NaN never replaces a bound
- growing the box by the padding on every side
- the case with no box to draw
- giving flat boxes a span of 1
- fitting the canvas to the box's aspect ratio within the requested width and height

The wording has to match what the code does. The flat-box branch sets `right = left + 1` and `span_y = (bottom + 1) - bottom`. For large magnitudes that last difference need not be exactly 1, so "a span of 1" describes the intent, and the existing inline note about the top becoming bottom + 1 stays.

The lint finding is in `write_thousandths`. There, `kDigitPairs + 2 * (frac % 100)` uses a multiplication result as a pointer offset, which probably trips clang-tidy's check on implicit widening of multiplication results. Writing the factor as `std::size_t{2}` keeps the offset arithmetic in the size type. Since `frac % 100` is below 100, the offset is unchanged. I prefer this to a NOLINT marker, because the expression stays just as readable and the warning goes away for good. A NOLINT makes more sense for the fuzzer's deliberate bitwise `memcmp` of points, where the comparison really is meant to be by bytes.

The formatter wants `kPathStyle` on one line, because it fits within the column limit. The string content is identical, so the path style emitted into the SVG does not move.

Elsewhere in the same pass, I'll also check:
- the fuzzer's include order
- its `check_fixed3` line wrapping
- the NOLINT comments around its `memcmp` of end points
- the alignment of the forward-declaration comments in the HTTP client header

Those files also carry real changes: a shared UTF-8 routine replaces a private copy, and NO_PROXY entries written with IPv6 brackets are handled. Those have their own tests and are not part of what this file needs.

Nothing here should alter behaviour, so the test is that output stays identical. The existing SVG tests and the fuzzer's comparison of `write_fixed3` against reference formatting should pass unchanged. I'd make sure they exercise these paths:
- thousandths with a fractional part from 0 to 999, whose last two digits (0 to 99) are what the digit-pair lookup serves
- `format_len` on values that round to "-0"
- empty or all-NaN polygon sets
- flat boxes

Finally, the formatter and clang-tidy should report nothing for this file.